When opening a shift gets lost in transit, the pending-write record cannot tell whether the shift actually opened. After a later check, its status line always says the shift is not yet recorded as open, even when it is. The record should say "already open" when the reread shows an open session. It should also resolve itself when that is true, so cashiers are not left unsure or tempted to open the shift twice.

In `_bukaShift`, the `TanpaId` entry for an uncertain open-shift write has a `keadaan` lambda that always returns "Shift kas belum tercatat terbuka." It ignores what `periksaShiftDibuka` writes into `dibuka` when `muatTersentuh` rereads the running session. So after a recheck, the state text cannot reflect reality, and the executor has no way to learn that the write took effect. I will capture `dibuka` in `keadaan` and pick between "sudah tercatat terbuka" and "belum tercatat terbuka". I will also add a `berlaku` predicate that returns `*dibuka`, so `PelaksanaAksi` can settle the record once the reread shows the shift is open. I am also replacing the literal "buka-shift" with the shared `jenis_tulisan::bukaShift` constant, because other code now matches pending records by kind, and one constant keeps those matches from drifting.

This is the same treatment the close-shift, void, payment and return paths are getting, each with its own `berlaku`. If the reread itself fails, `dibuka` stays false and the record should stay open. A test should check that `berlaku` becomes true, and the text changes, once `periksaShiftDibuka` reports an open session.